The decoder set can unpack ARC, LZH, ZIP, ZOO, ARJ, HA, ACE, SQ, SQZ and HYP, but not UC2 members. We want UC2 members that use no master dictionary to decode as well, including those stored with a delta filter, so these archives become readable.

This header declares one factory per method, each taking a ByteSource and DecodeParams. The ACE LZ77 factory, for example, uses the variant to pick its form and takes its parameter word as the flags. UC2 has no entry yet. I want a factory for UC2 that follows the same shape, with its definition in uc2_ultra.cpp. Its variant carries the number of delta-filter channels, with 0 meaning no filter. Members that need a master dictionary have other inputs, so they keep a separate entry point in uc2_ultra.h rather than sharing this one. The declaration's comment should say that.

Other parts have to exist for the decoder to work. UC2 reads bits from 16-bit little-endian words, top bit first, so the bit reader needs a half-word order. The ACE word refill should become generic over the word size. A checksum class is also needed: UC2 xors little-endian 16-bit words together, starting from A55Ah. Tests should pin three things down. First, half-word reads where the data holds only one byte of a word, which should read as zero for the missing byte without counting as overrun. Second, a checksum that comes out the same no matter how the data is split into pieces. Third, the decoding itself, through the test harness's new kind 12.